The file-name check for the report workbook reads the names of the program's own files from the global program state. It looks up the settings file, the description file and the executable there. So the check only works after that state has been set up, and a test has to mutate the global before it can call it. The validation should instead take those names from its caller. It should also keep refusing, in any letter case, a name that would overwrite one of them.

Today `ValidarSolicitud` calls `ProblemaNombreArchivo`, and that function builds its table of reserved names from `programa()`. It takes the file names of `ArchivoIni` and `ArchivoDescripcion`, and `archivoPrograma` as it already is. Because of this the validation is tied to global initialisation. The test has to call `programa().ponerEjecutable` before it can check anything. The report code around it is also moving off the global: `clsLlenarTabla` now gets its folder and file from a request object and its connections from a separate connections object. The validation should follow and stop reaching into `Programa`.

I'll pass a small value holding the three names (ini, description, executable) into both `ProblemaNombreArchivo` and `ValidarSolicitud`. Then the header can drop its dependency on `Programa.h`. Making the parameter an optional global fallback would keep the hidden dependency, so I'm making it required. The parameter goes before the optional `motivo` pointer so that pointer keeps its default. Each name goes through `QFileInfo::fileName()`, including the executable. Callers can then pass full paths, and the test does pass `/opt/varelmo/reporte.bin`. A field left empty still matches nothing, thanks to the existing `isEmpty` guard. The comparison stays case-insensitive, and the check order and messages don't change.

Every caller of `ValidarSolicitud` and `ProblemaNombreArchivo` has to build the struct. That means the window, and probably the startup code that fills it from `Programa`, and those callers still need a look. The test builds the struct from three literal paths. It should still show that a refused name always gives a reason and that the other outcomes leave `motivo` empty. It should also cover the executable, ini and description names in a different letter case, so I know they are still refused when given as full paths.